Many backend test fixtures each wire up the OAuth token endpoint by hand. They repeat the auth server's token URL, the POST method and a 200 token reply, and some hardcode their own access tokens. One fixture keeps a private helper for this. Granting or failing token requests should be one shared, uniform step available to every backend test, so the tests read alike and stay in step.

In this pipeline test the fixture has its own `answerTokenRequests(FakeReply)`, which registers the reply on `fake` for POST to `kTokenUrl`. Its SetUp and two test bodies always pass `FakeReply::json(200, tokenReply())`. Other fixtures register the same thing with their own expressions, either `kAuthServer + "/oauth2/token"` or a literal auth host with custom access tokens. I'm moving the helper into the shared `BackendTest` base with two overloads. One takes any reply, which failure tests need, such as a 500 `server_error`. The other, with no argument, grants the standard hour-long token.

Here that means deleting the local member and calling the no-argument form wherever the default reply was spelled out. I still need to confirm that `kTokenUrl` names the same URL the base uses, `kAuthServer` plus "/oauth2/token". If it doesn't, these tests would start answering a different endpoint. The failure-path tests, which later switch to a good reply, have to keep working. Any test that checked the old per-fixture access tokens ("at-h", "at-g") probably needs a look.